An extension group can be enabled from one thread while another thread runs the last shutdown. If the enable fetches its table before the shutdown clears the tables and closes the module, but stores the pointer afterwards, the group keeps a table that belongs to a closed module. Every later forwarder of that group then calls into unmapped code. No extension table should outlive the module that provided it, however enable and shutdown interleave. The metrics group, which initialize enables while it already holds the init lock, must keep working.

Each extension unit is stamped out by VEXLIN_EX_UNIT. Today its enable function calls vexlin_internal_get_ex_api into a local `table`, then stores that local into the unit's `s_ftbl` with a release store. The clear function stores nullptr, and the forwarders load `s_ftbl` with acquire and forward only when both it and the attached agent functions are non-null. The fetch and the store are two separate steps, and the store runs outside any lock. The lock-free read in the forwarders is fine. What is wrong is the unguarded window between fetching the table and publishing it.

That window is the fault. Enable can fetch a table, the last shutdown can then clear every group's table and close the module, and enable then writes its now-stale pointer back. Nothing clears it again. The fix is to fetch and publish in one step under the init lock, the same lock that shutdown holds while it clears the tables. An enable racing the last shutdown then either finishes before the clearing, so its table is cleared with the others, or finds no module loaded and publishes nothing. For that to work, the get-ex-api call has to do the atomic publish into `*out_ftable` itself while holding the lock. So the macro should hand it the address of `s_ftbl` directly, not a local.

That is why I am changing `s_ftbl` to `const void*`. The request function takes `const void**`, and I do not want to pass the address of a typed pointer through a pointer-to-pointer cast. The typed view moves into a small `enabled_table()` helper that does the acquire load and a `static_cast` to the unit's table type. Both forwarding macros call it instead of loading `s_ftbl` with `auto`. Forwarders keep reading without a lock, so publishing stays atomic on both sides. The clear function keeps its release store of nullptr. I will update the header comment to say that both the setting and the clearing happen under the init lock.

There is a lock-order edge case. Initialize enables the metrics group while it already holds the init lock, so a locking request there would deadlock. Rather than special-casing metrics in the macro, I am adding a `request` parameter. Ordinary groups pass vexlin_internal_get_ex_api. Metrics passes the `_nolock` form, and its enable function becomes vexlin_ex_api_enable_metrics_nolock so callers can see that the lock is expected to be held. Every VEXLIN_EX_UNIT use site has to gain the new argument. The get-ex-api implementation needs its locking and `_nolock` split, and the declarations follow. A related gap is a forwarder that read a table just before a detach: it must never hand the module a null agent. That belongs to the attachment code, which should stop clearing the agent pointer on detach.

A test should race a second thread against each last shutdown across many initialize/shutdown cycles. The racing thread enables groups and calls forwarders. The check is the library's side: after the last shutdown, no group still holds a table, and no forwarded call reaches the module with a null agent. The module should be kept mapped so that a stray call does not crash, and the count of calls without an agent should show the fault instead. A time-out should catch a deadlock in the `_nolock` path during initialize.